The decimal reader `lireDecimal` tracks whether any digit was read with a separate flag, but that flag adds nothing its other checks don't already cover. It should be simplified so the logic is easier to follow, without changing any parsed result.

`lireDecimal` collects significant digits into `mantisse`, skipping leading zeros, and sets `chiffreLu` whenever it reads a digit in the integer or fractional part. It then returns 0.0 if `!chiffreLu || mantisse.empty()`. Characters are only appended to `mantisse` inside those digit loops, right where `chiffreLu` is set. So a non-empty `mantisse` already means a digit was read, and `mantisse.empty()` alone covers both cases. The case with no digits leaves it empty, and so does the case with only zeros. The flag is pure redundancy, so I drop it and note in a comment that the empty check covers both.

Behaviour has to stay the same, including for the exponent parsing that follows. Tests should pin this down: an empty string, a lone ".", "0", and "000.000" all return 0.0, and ordinary values such as "0.05" or "12.5e3" still parse as before.